The atomic file replacement code cannot yet be shared with the planned Windows build. Everything that does not depend on the operating system lives inside the Linux implementation: the test hook that swaps out the write call, the way a temporary name is built from the target name, and the helpers that replace a whole file by folder and name or by path. A Windows implementation would have to copy all of this and keep it in step by hand. The Linux file should keep only the Linux-specific work, with the shared behaviour unchanged, so both platforms follow the same rules.

Today the Linux atomic file code holds its own mutex and a static `WriteCall`. `setWriteCall` stores a call under that lock, and `writeSome` copies it under the same lock before calling it or falling back to `::write`. `temporaryNameFor` reads 12 bytes from `getrandom`, zero-fills them if the read comes up short, and maps each byte onto a 36-letter alphabet. The result is "." plus the first 200 characters of the name plus "." plus those letters plus ".tmp". `replaceFileIn` drives an `AtomicReplacement` through begin, write and commit. `replaceFile` splits the path at the last '/' and opens the folder. None of this is tied to Linux except the source of random bytes and the descriptor calls.

I plan to move the shared parts into a common `AtomicReplaceParts` unit under a `detail` namespace. This file keeps only the pieces that need the OS. `writeSome` will fetch the call through `detail::installedWriteCall()` instead of locking here, so the copy-under-lock has to happen there. Then a test that installs a call while a replacement is writing still cannot race. `temporaryNameFor` stays here only to get random bytes with `getrandom`, keeping the zero-fill on a short read, and passes them to `detail::temporaryNameFor`, which builds the name. Windows can then bring its own random source and get an identical name shape. `setWriteCall`, `replaceFileIn` and `replaceFile` leave this file entirely and the `<mutex>` include goes with them. They are written against `AtomicReplacement` and `FolderHandle`, so one copy serves both platforms.

`replaceFile` splits only on '/', and a Windows path may use the other separator. The shared version probably needs the path helpers the other modules are starting to use, and that still needs a look. The header's switch from `int` to `NativeHandle` for `WriteCall` and the members affects the detail accessor's signature. Any callers that compare the handle to -1 need checking against `kNoHandle`.

Tests should pin the exact temporary name for fixed random bytes, including zero bytes and names longer than 200 characters. They should also check that an installed write call is used and that installing an empty call restores `::write`. Finally, `replaceFile` should still handle a bare name, a name under the root, and a nested path.